The TIFF decoder's handling of alpha is inconsistent. For files with unassociated alpha, libtiff's RGBA reader premultiplies the colours, so fully transparent pixels lose their colour and the other pixels pick up rounding error. For files with associated alpha, the premultiplied values go into a bitmap whose alpha flag means straight alpha. The decoder should always produce straight alpha, whichever way the file stores it. The test helper that checks decoded bitmaps against libtiff's own RGBA output then has to keep working.

I am changing the RGBA path of the TIFF decoder so it produces straight alpha. Unassociated alpha will be read as stored. Associated alpha will be divided back out after reading. That breaks the test helper ExpectSameAsTiffReference. Today it compares the decoded bitmap pixel by pixel against the raster from libtiff's RGBA reader through ExpectColors, with a tolerance. That raster is premultiplied, so any image with alpha would now fail the comparison, even though the decoder is doing exactly what I want.

I could make the reference straight instead, by unpremultiplying what libtiff returns. That doesn't work for transparent pixels: once they are premultiplied their colour is gone, so they could never match the decoder's colour. The lossy step has to go on the other side. In the helper, when bitmap.GetAlphaFlag() is set, I make a 32-bit CPlainBitmap copy of the decoded bitmap and premultiply its colours. I round as (colour * alpha + 127) / 255, which I take to be libtiff's rounding. I compare that copy against the reference. Bitmaps without an alpha flag are compared as they are, so nothing changes for them. I keep the copy in a unique_ptr and pick the copy or the original at the call, so ExpectColors itself stays the same.

Edge cases: alpha of 0 premultiplies every channel to 0, which is what the reference holds for those pixels. Alpha of 255 leaves the colours unchanged. If my rounding is a step away from libtiff's, the helper's tolerance argument still absorbs it. The straight-alpha behaviour gets its own decoder test, for both associated and unassociated storage. In that test a transparent unassociated pixel has to keep its colour, and associated pixels have to come back within rounding.